The per-tab sensor operations (range, units, rotary settings, calibration steps, addressing, starting and stopping logs) can only be reached by clicking buttons on the main window, because the window itself decides what each button does and whether a busy bus holds it back. The headless harnesses and the benchmark therefore have to build a full window and poke its widgets just to drive a sensor. I want the console core to own the list of tab operations and how each is run, so a run without any window can drive them by name.

Today MainWindow::connectTabs builds, for each of the 10 tabs, a local table pairing each SensorTabWidget button with a lambda. The lambda calls into LevelParams, RotaryParams, Calibration, AddressOps or LoggingEngine. Every entry goes through onPress, which connects the button's clicked signal to core.press(tabIndex, handler), so the press can be held back while the bus is busy. Stop log, rotary stop log, clear log and save log are wired separately with plain connects, because they send nothing and should never be held back. The scan button also goes through onPress, with a tab index of -1.

The knowledge of which operations exist, what each one calls and whether it waits on the bus sits inside the window class. That is why the harness and the bench create a MainWindow, hide it, switch off painting, stop the logging timer, and reach through w->core. I want a run to be able to construct only a Console, prepare and start it, and invoke the same operations the buttons invoke. That means the table has to live on the Console side as data the window reads, not as lambdas the window builds.

So Console gets a static tabOperations() list. Each entry holds the control's name, a flag saying whether the operation goes through the busy gate, and a function taking the Console and the tab index. The flag is true for every operation that sends to the sensor. It is probably false for the log stop, clear and save entries, which keeps the old "never held back" rule as data instead of a comment. core.click(i, op) applies that rule: it routes through press when the flag is set and runs the function directly otherwise. I need to write it that way and check it.

The window then stops naming its buttons one by one. For each tab and each operation it looks up a QAbstractButton child named after the control, followed by an underscore and the tab index, and connects clicked to core.click. I considered keeping the member pointers and adding a parallel name table, but that is two lists to keep in step. Looking buttons up by object name leaves the Console list as the only list. The price is that a button whose object name does not match is silently left unconnected. I need to confirm that SensorTabWidget gives every button an object name in exactly that form. The named() helper used for the menus suggests a convention, but the tab widgets still need a look. The lambda captures op by reference. That is fine because it refers into a function-local static vector that lives for the program. The index i is captured by value. The onPress helper has no users left, so it goes. The scan button keeps its busy gating through an inline core.press(-1, ...).

Other things have to follow. The harness's struct becomes a Run over a Console, without window includes. The bench's struct also becomes a Run over a Console, with a load step calling prepare and start. Its settle loop also waits on c->waiting(). The header declarations for onPress and for TabOperation need updating to match.

A test should pin down three things. First, on a built window, every entry of tabOperations() finds a matching button on every tab, so a renamed control fails loudly instead of going dead. Second, a gated operation clicked while a sequence is running is held back, while stop log and clear log run immediately. Third, driving an operation through the Console with no window produces the same bus traffic the button click did.